The line fuzzer's seed corpus has no case that exercises read and write data moving in blocks. Today the seeds never send a write whose DLE escape pairs are split across the line's reads. They also never read data back over a telnet line that doubles 0xFF while the line refuses output for a while. The fuzzer needs a seed that reaches these paths so it can explore the block handling.

The corpus builder defines the line target's switch bits as TRACE, READ_ONLY, WALK and EVENTS, and writes seeds through line(dir, name, flags, body). The file service now moves read and write data through a buffer of DATA_BLOCK_SIZE, 16384 bytes. The fuzz target gains bit 4, a telnet line that doubles 0xFF, and has a small, odd-sized output queue so escapes land on its edges. No seed sets that bit, and no seed sends a write long enough to mix escapes in. I'll add TELNET = 16 beside the other switches so it matches the target's header comment.

The new seed uses TRACE | EVENTS | TELNET. It opens a file with w+ and sends RPC_WRITE with 700 data bytes that mix 0x10, 0xFF, 0x02 and letters. It then puts a raw DLE, breaks the event with type_keys(""), and puts the raw ETX, so the DLE pair crosses two line reads. An SYM_ETX ends the field. After that it seeks back, refuses output twice, reads 700 bytes over the doubling line and then 10 more, which is a short read at end of file, and closes. I still need to check that each helper here already exists in the builder, and that the raw DLE-then-ETX reaches line_get_data as a split pair, not as a stray end.